The CANopen services (SDO time-outs, lost-device supervision) are moving to their own millisecond service clock. The test fixture still drives only the framework and driver time. Korvel tests need the service time to follow the same virtual clock, so that time-outs come out deterministic and waits still advance time. Each test should also leave the clock as it found it.

The fixture's SetUp resets the ntcan test driver, keeps its records, and points the driver's time source at vexil::clock().now(). The SDO client and supervise_alive now measure time through korvel::monotonic_ms, not VEXILtime. If I don't feed that from the virtual clock, a silent-device test either never times out or depends on wall time. I route korvel::set_millisecond_source to vexil::clock().query() divided by 1000000, which turns nanoseconds into ms. I use query() and not now() on purpose: query() lets set_query_step pass on each look, the same way VEXILtime does. That is what moves time forward while a transfer waits in canRead slices.

In TearDown, after the nodes are cleared, I reset the source with nullptr so the lambda doesn't outlive the fixture's clock. A test should pin that a silent device aborts with 0x05040000 once at least 1000 ms have passed, and no later than 1250 ms with a 250 ms query step.